The gate's parameter indices are written out by hand in several places. The gate tests declare their own enum, the gate module declares a second one with different names for the same slots, and the tests fetch modules by a bare number such as 0. The two copies already disagree on names: index 16 is kPower in the module and kModulePower in the tests. Nothing stops either copy from drifting from the real parameter table. I want the gate tests to take their parameter names and module identifier from one shared place, so a reordered table cannot go unnoticed.

Today this gate test file declares a local EGateParameter enum with literal indices: kPower at 0, the input and output controls at 2 and 3, threshold through mode at 4 to 9, the side-chain filters at 10 to 13, kListen at 14, kClipper at 15 and kModulePower at 16. The gate module's source keeps its own anonymous-namespace enum for the same slots, but it names 10 and 12 kHighPassFreq and kLowPassFreq and calls slot 16 kPower. The tests also call plugin.GetModule(0) and ExpectBlockEqualsSampleBySample(0, ...), relying on the gate being module 0. These copies are kept in step by hand. The word "Power" already points at two different parameters, 0 in the tests and 16 in the module, which is easy to misread.

The cause is that no header gives the gate's parameter layout. The fix is to pull in "Individual/Gate/Parameters.h" and bring its names in with using namespace Gate, in the test and in CRackGate alike. Module identifiers come from "Sources/Processing/Modules.h", so the magic 0 becomes MODULE_GATE. The comp and bus-comp tests are being moved the same way to their own Comp and BusComp namespaces, with MODULE_COMPRESSOR in place of GetModule(1). Keeping the local enums and adding static_asserts against the header would also catch drift, but the names would still be duplicated and the wording mismatch would stay. A header per product with its own namespace lets each test file use short names without clashing with another product's kThreshold.

I have to adopt the header's names. The side-chain controls become kScHpf, kScHpfSlope, kScLpf, kScLpfSlope and kScListen, and the module's power switch is kModulePower. I am assuming the header keeps kPower for the effect-wide switch at 0 and kModulePower for 16. That matches what the comp test now uses, but I will check it against the header before changing the calls. The literal values must not move: the tests pass the same scaled values to the same slots. Only their spelling changes, so each test's behaviour should stay as it is.

On the module side, CRackGate::PreProcess calls FollowFrame(kPower, ...) and has to become FollowFrame(kModulePower, ...). Its reads of the side-chain parameters move to the Sc names. I am also taking the chance to drop the hardcoded constructor defaults, 624 ms release and 40 dB range among them. Those duplicated the table too. Instead I factor the threshold, hold, release, range, attack and mode mapping out of PreProcess into SetDynamics. The constructor then feeds it ParameterDefault(PARAMETERS, ...) for each control, so the curve drawn before the first sub-block comes from the table itself.

One edge case: with using namespace Gate at namespace scope in the tests, names like kInput or kOutput could collide with anything else the test headers bring in. The build will show that, and the comp and bus-comp files take the same risk. I also have to keep the helper functions DbScaled, FrequencyScaled, SlopeScaled and HoldScaled, because they encode the controls' ranges, not their indices.

For tests, the existing gate suite is the check: the listen test, the pass-through test, the cutoff test, the module-power meter test and the block-versus-sample equivalence should behave as before with the renamed identifiers. The test that maps controls onto the gate expander, and the one that draws the default curve from a new module, probably cover the constructor change. Those are worth running closely, because a wrong ParameterDefault would move the initial threshold or range.